The test host layer can inject failures but cannot make calls slow, so nothing shows whether work that keeps several file calls in flight behaves like a file server where each call waits a round trip. We need a way to make a chosen operation wait before every call, cleared with the failures, so tests can check that copies and listings on a slow host match one thread and finish sooner. The name observer should also report a rename as one event instead of two.

Today the test file services only make a call fail or stop the process. Neither makes a call wait, so a test has no way to stand in for a file server. I am adding a per-operation delay in microseconds, where 0 ends the wait, and `file_services_faults_clear` resets it along with the fault switches. The delays live in an atomic array apart from the fault switches, and the sleep happens in `fault_take`, `fault_take_fd` and `fault_take_directory` before `faults_lock()` is taken. That way a waiting call holds no lock and other threads stay in flight. If the sleep sat inside the lock, every call would queue behind it, and parallelism would look useless.

I am also reshaping `HostNameObserver`. It currently receives a path and a present flag, and a rename calls it twice. That opens a window where an observer running alongside other threads sees the old name gone before the new one appears. Passing `gone` and `made` together, with nullptr for the side that does not apply, tells it about the rename in one call. Unlink, mkdir and open with O_CREAT each fill one side. Errno still has to be preserved across the call. Any existing observers need updating to the new signature, which still needs a look. Tests should check three things with a slow open or fstat. The one-job and eight-job reports and trees must be equal. A file removed during a listing must be skipped. The single-thread run must take at least its summed delay.